A live query whose select list holds a calculated column with a correlated sub-query comes back wrong. Examples of such columns are EXISTS, NOT EXISTS, IN, NOT IN, = ANY, > ALL or MATCH against a sub-query that refers to the outer row, or a scalar sub-query inside an expression or CASE. The live cursor keeps the first row's answer for every row. Such a query, asked live, should answer exactly the rows a copied result gives. It should do so whether or not the sub-query has been bound at the moment the live request is judged.

The live request is judged by asking the column expressions whether they are correlated sub-queries. Today TnxSqlInSub and TnxSqlCPExists answer that by reading FSubQuery->FIsDependent directly. That flag is probably only set once the sub-query is bound, and binding has likely not happened yet when the live decision is made. So the predicate reports "not correlated" and the query goes live. The same column value is then reused for every row. TnxSqlCPMatch only consults FSimpleExp and never its sub-query. TnxSqlCPSimple checks both simple expressions but ignores FAllOrAnyClause, so = ANY and > ALL slip through as well.

The fix is to ask the sub-query itself through its own IsCorrelatedSubquery(Context). That call can bind first when needed and then report whether the sub-query refers to the outer row. I want this rather than binding early at the call site or leaning on FIsDependent, because only the binding knows the answer. MATCH should OR its sub-query's answer with the simple expression's. TnxSqlCPSimple should also consult the ANY/ALL clause's sub-query when one is present, guarding both the clause and its SubQuery() against null. I leave IsValidFilterStatement alone. Whether the select-base IsCorrelatedSubquery really binds lazily still needs a look before I rely on it. Scalar sub-queries nested in expressions, COALESCE or CASE presumably reach the same predicates through their children, which is worth confirming.

The test should loop over each shape: plain predicates, the negated forms, ANY/ALL, MATCH, IN nested inside CASE and string concatenation, and scalar sub-queries in arithmetic and COALESCE. For each one it should run the copied query and then the same SQL prefixed with #L+ in read-write mode. It should assert the live run did not actually go live and that its sorted rows equal the copied rows.